Speaking a job feels sluggish. The synthesizer's audio callback resamples every chunk itself and wakes the session reader for each one. Synthesis should not wait on conversion, and the reader should hear the first audio at once, then be woken about once a second.

Today `RunPiece` hands `synthesizer_.Speak` a callback that does two things on the synthesis thread for every chunk. It runs `job.stream->Convert`, and it calls `deliver`, which appends to `job.all`, hands the batch to the session under the lock, and calls `audio_.notify_all`. Synthesis therefore stalls on resampling, and the reader is woken every chunk, roughly every 100 ms. I'll give `Engine` a member `conversion_` with its own thread. The callback copies the samples and posts them there, and returns `ok && current` so a failure or cancellation still stops the synthesizer. `deliver` takes a `force` flag. It sends the first audio of the job at once, tracked by a new `Job::delivered`, and after that when `batch` reaches one second (`sample_rate * 2` bytes of 16-bit samples) or when a piece ends.

The posted lambdas capture locals by reference. So the final flush (the `Flush` on the last piece, then a forced deliver) is posted too, and I call `Drain()` before `RunPiece` returns. `current` and `ok` become atomics because both threads touch them, while `batch` stays confined to the stage. Tests should check that the first audio arrives before a second has built up, that later wake-ups come in one-second blocks, that the output bytes and the cache are unchanged, and that cancellation and conversion failure behave as before.